When a page has several pictures, a picture reply reaches every picture entry of that kind instead of only the one it names. A cancelled request also keeps its HTTP exchange running and holds its thread. Each picture should get only its own bytes, and cancelling should end the exchange at once.

In onData, when a reply is deliverable, I pass it to registry.deliver(head.kind, data) for every kind. For kPageListKind the deliverable check already tests head.listenerIndex < listeners, so the reply is known to name one listener. Yet every listener of that kind still receives it. The fix is to route page-list replies through a per-index delivery, deliverAt(kind, listenerIndex, data). Other kinds keep fanning out through deliver. The server now builds kind-3 picture replies with a listener index taken from the "listener" parameter, falling back to 0. I still need to check that kPageListKind is that same kind. If it is, index 0 is a legitimate target and not "none".

In cancelRequest, I fail the sync reply slot, but the HTTP exchange keeps running on its thread. The session is moving to a small pool of request threads, so a stuck exchange can starve the others. Alongside fail(id), I call session->cancelExchange(id), which does nothing when the request has no exchange. Tests should pin down two things: a reply with index 1 reaches only the second listener, and after a cancel the server's openConnections() drops to zero.